When an article's image or enclosure finishes downloading after the article's own update has already ended, the article's updated time stays old and lists get no "update ended" event before "done". Lists then show stale articles and never refresh them. A binary that changes the article's status after its own update ended should count as a fresh update of the article.

Right now CArticle::OnDBEvent handles DBE_UPDATE_STATUS_CHANGED by letting CUpdateItem recompute the combined status. After that it fires DBE_ARTICLE_DONE only if the status is US_UP_TO_DATE or US_CHILD_FAILED and the article is attached. The stamp-and-fire-13 path belongs to the article's own SetUpdateState. A late binary therefore never touches updated_ and never fires DBE_ARTICLE_UPDATE_ENDED. I'll read the status before and after the base call. When it changed, the article is attached and live, and its own state is US_UP_TO_DATE or US_FAILED, I'll set updated_ to NowFileTime(), MarkDirty, and fire 13. That happens before the existing 14 check, so listeners get 13 then 14, the same order as after the article's own update.

I'm comparing before and after rather than firing on every event, so unchanged status stays quiet. I'm gating on own state so a text still waiting doesn't stamp. Tombstones and detached articles must stay silent too. The header comment needs a line about this. The test should use a manual clock and cover four cases. Image done or failed after the text gives 13, 13, 14. Failed own update gives 13, 13. Waiting text gives nothing. The updated time should move only when events fire.